The test that checks JPEG scan-count limiting only proves the limit works when I lower it to 5 against libjpeg's 10-scan progression. It says nothing about whether the default limit stops a real, valid file with far more scans, or how quickly. I want the default limit itself exercised.

Right now AJpegOfTooManyScansIsStoppedAtTheLimit writes an ordinary progressive JPEG, which has 10 scans under libjpeg's simple progression. It checks that this file decodes cleanly with default Limits, then sets max_jpeg_scans to 5 and looks for "more than 5 scans". That shows the counter works, but the default bound is never reached. A hostile file could still get past it unnoticed, for example if the check only runs on some paths or if the default is wrong.

I'm going to build a valid progressive JPEG with 1135 scans using a test writer called write_many_scan_jpeg. It uses a DC scan plus, for each of the 63 AC bands of three components, a first pass and then five refinement passes. The test expects "more than 1000 scans" with default limits, and a clean decode once max_jpeg_scans is raised to 2000. That second check shows the file itself is fine and only the limit refuses it. The helper has to be declared in the testing header. The benchmark binary can reuse it to time how quickly such files are refused.